The message log calls throughout the codecs pass the level and the kind as bare numbers: a 2 here, a 1 or 2 there, and a 5 for the filter trace. At each call site a reader has to recall what those numbers mean, and nothing stops someone from swapping the level and the kind, since both are plain integers. The call sites should say what they mean: a details-level message that reports a repair or a failure, or a check for trace output. Log output and behaviour must stay exactly the same. This is a readability and type-safety cleanup only.

Today every LogResourceMessage call in the single-byte filters passes two unsigned integers first. The first is the level, 2 here for per-input details. The second is the kind: 1 for a byte kept through the escape range or restored from it, and 2 for a byte counted as an error and replaced. DirectEncoder asks whether the log is enabled at 5, the filter trace, before it lets the UTF-16 to UTF-8 encoder write directly. The only record of what these numbers mean is the comment at the top of the MessageLog header. Both parameters are std::uint32_t, so passing them in the wrong order compiles without complaint.

I will name the levels and make the kind its own type in the MessageLog header. The levels become constants of a LogLevel alias: kLevelNormal 1, kLevelDetails 2 and kLevelTrace 5. The kind becomes a scoped enum, MessageKind, with kInformation 0, kRepaired 1 and kFailure 2. I am keeping levels as plain numbers on purpose, because the user picks the maximum with /loglevel=N, so any integer has to remain a valid threshold. A scoped enum there would get in the way. The kind is a closed set, so an enum class fits it. It also makes a kind/level swap a compile error, as long as LogResourceMessage and the Write family take MessageKind.

Because the numeric values are unchanged, the prefix in log files still shows the same numbers, and the enabled-level tests compare the same values as before. In this file the mapping is mechanical. Strict undecodable and unencodable bytes become kFailure. The non-strict escape, whether kept or restored, becomes kRepaired. The DirectEncoder check uses kLevelTrace. The Finish summaries keep SummaryKind(errorCount_) for the kind. That helper must now return MessageKind, and I need to check its definition and every place that calls it.

The same treatment has to go through the UTF-8 and UTF-32 codecs and through MessageLog's Write, WriteResource, WriteOwnText and WritePrefix signatures. WritePrefix probably formats the kind as a number, so it will need an explicit cast to keep the prefix text identical. Any other caller that passes a literal kind, such as a main program or a test, will stop compiling until it is converted. That is the intended effect, and I should search for all of them. The header comment also needs rewording so it refers to the names rather than the bare numbers.

Tests should confirm that nothing observable changed. A strict single-byte decode of an unmapped byte should still log at details level with kind 2 in the prefix. A loose decode should still log with kind 1 and produce kByteEscapeBase plus the byte. DirectEncoder should still return nullptr when the maximum level is at least 5 and return the encoder below that. A static check that MessageKind's values are 0, 1 and 2 would guard the log prefix format.